Importing labelled HyperGlaze text that has been through other programs or editors loses whole recipes. Such files often mix CR, LF and CR LF line ends, and the import should read every recipe in full however each line is ended.

Right now CHyperGlazeIO::ImportRecipes samples one delimiter with LineDelimiterOf and passes that char to CReciparyIO::ImportText, which splits with SplitImportLines on that single delimiter. Take a file whose first line ends in LF and whose later lines end in CR. The sample then probably settles on one kind, and lines ending in the other kind run together, so the labels merge and recipes vanish. The labelled reader only needs lines, so I'll have ImportText take a LineBreaks value and split with SplitLines from TextLines.h. The labelled path passes LineBreaks::Any. I'll keep the char overload as an inline wrapper that maps '\r' to Cr and anything else to Lf, so existing callers keep compiling. The delimited-record path still samples a delimiter, because its fields may contain the other kind of break.

A CR LF pair must count as one line end, not two, or blank lines will appear inside fields. The opening-line length check now counts lines as split by SplitLines. The test should start from exported text, make the first line end in LF, give one line a CR LF ending and turn the last "Recipe:" line's CR into LF. It should then expect both recipes back whole: names, range, flaws, components, additions and notes, with no message boxes.